Opening an MP3 for its tags can read much more of the file than needed. When the file is not really MPEG audio, the tag library scans it end to end looking for a frame or tag, and reading a large mislabelled file becomes slow. Reading tags should cost a bounded amount of I/O per file, whatever is in it.

Right now TMpegFile opens the stream and hands it straight to the TagLib MPEG file constructor with audio properties off. Every place the library can look is allowed: if no valid MPEG frame sync turns up near the start, it keeps searching further into the file, and it may also search backwards from the end. In a real MP3 everything it needs sits in a few known regions: an ID3v2 tag at the front, the first frame with its Xing or VBRI header just after that tag, and the ID3v1 tag, APE footer and last frames at the end. So I want the stream itself to refuse reads outside those regions. I'd rather not patch the tag library or pre-validate the file myself. The result for a non-MP3 is then "nothing found", the same answer a full scan gives.

The front limit has to follow the ID3v2 tag's real size. I measure the tag end with Id3v2TagEnd, capped at MaxId3v2Tag (64 MiB) so a bogus size field can't open the whole file, and then add FrameWindow (64 KiB) for the first frame. The tail gets TailReach (8 KiB). The stream class probably needs a SetReach method and an Id3v2TagEnd helper, and both still need writing and checking. Tests should cover a normal MP3 whose tags still read, one with a large embedded picture in ID3v2, one with only ID3v1 or APE tags, and a large non-MPEG file where reads stay inside the two windows.